The emulator version lives as a bare string, and "unknown" is a magic text that gets compared against. So a real version and the unknown placeholder can be confused, and each caller has to remember that sentinel. The version should carry whether it is known, and tests and display should still see the same text, e.g. "0.251".

Today AppState::EmulatorVersion is a QString. frmCargador::Form_Load checks `version == unknownVersionText()` to decide whether to ask the emulator. earlierRunEnded falls back to settleVersion(unknownVersionText()). Meaning hides in string equality. I'm turning the field into an InstalledVersion value with isKnown(), a default-constructed unknown state, and shown() for the displayed text. I chose a type over a bool next to the string because the two can never drift apart that way. ReadEmulatorVersion, settleVersion and probably versionFromAnswer and dialectOf need to take or return it. That still needs a look.

This test only reads the version, so here the comparison moves to EmulatorVersion.shown() against "0.251". The point is to pin down that the shown text is unchanged after the real start-up path. Other tests that assign a version now wrap it in InstalledVersion(...). Whether unknown's shown() still reads as the old unknown text is worth checking wherever the status caption uses it.